Rendering a large bet log as text is slower and uses more memory than it should. Every record is first turned into a fully owned, UTF-8-converted record, even though most logs are plain ASCII whose bytes could be used directly. Text output should be able to go through the records of bytes already in memory, one at a time, without building the whole record list. Each record must read exactly as the full read gives it, including Windows-1252 text and a partial last record.

Today readAllRecords reads the file's bytes and then, for each of the records that recordsInLength counts, builds a LogRecord with LogRecord::fromBytes. That allocates a string for every field of every record before anything is done with them. The slicing uses `kLen`, whose relation to kLogRecordLength is unclear, and it mixes signed counters with size_t casts. I want to pull that loop into a function over a string_view of file bytes, so callers that already hold the bytes can get the same vector. I also want a reader that yields one record at a time as a LogRecordView. For a whole record whose bytes are all ASCII (checked with the shared isAsciiBytes), the view points into the file bytes with no copying. Anything else, meaning Windows-1252 text or a short last record that should read padded, goes through fromBytes into a single member record that the view then refers to.

The catch is lifetime. A converted view only holds until the next operator[] call, and the reader and its ASCII views need the file bytes to outlive them, so callers have to be written to match. Converting every record into a reused LogRecord would be simpler, but it would keep the per-field allocations that the ASCII fast path removes. Tests should check that reader[k] matches recordsOf(bytes)[k] field by field. They should cover ASCII records, Windows-1252 records, a partial last record, and an empty input, and confirm that count() agrees with the length of the vector.